When a second copy of the program starts while one is already open, it should hand its file over to the running window and quit. The running instance should stay the only one that writes the settings file, and it should do that only when it closes. Today nothing checks this end to end with two real program processes. A check is needed so a regression doesn't leave two windows or clobbered settings.

The existing single-instance tests use a probe: a second process that hands over to the first and is expected to exit with code 3, while the first echoes what it received. That covers the handshake but not the real program. With two real programs, the first one only starts listening once its window is up, so the test has to wait until the socket name in e.name exists on disk. It polls for up to 100 tries, 50 ms apart, before it starts the second. The second, given "/tmp/a.bas", should finish within 5 seconds with exit code 0. At that moment VELK.inf under the home's data/Tarvex5 directory must not exist yet, which proves the second process never wrote settings on its way out.

Next I end the first with terminate(). On Unix that sends SIGTERM, and the program probably needs to treat it as a close request, shut down normally with exit code 0, and write VELK.inf. That signal handling likely needs a change in the program itself and still needs a look. The test pins down four things: the second exits 0, the inf file is absent while the first runs, the first exits 0, and the file is present after the first exits.